The local discovery settings dialog opens its help book with its own inline code. The main network discovery dialog, now reachable through the library's discovery exports, needs the same help behaviour. Both dialogs should open help the same way: pick the help file by caller and mode, find it in the library folder, and show the given context page, without keeping two copies of that logic.

Today CLocalDiscoveryCfgDlg::OnHelp does all the help work itself. In module mode it asks LDDM::GetDiscoveryModule()->GenericResIDs for the "HELP" id, and otherwise it uses 168. It reads the file name from the language text, joins it to LibraryFolder(), and returns quietly if the name is empty or the file is missing. On first use it creates a wxHtmlHelpController, drops the controller if AddBook fails, and then displays kHelpContext. The file-local Wx helper exists only to convert the ANSI path for AddBook. Now the discovery dialog is shown through DoNetworkDiscovery and needs the same steps, so I am moving them into a shared ShowDiscoveryHelp in discovery/ui_text.h. It takes the controller, the parent, the caller, the language and the context. Passing the context keeps each dialog's own page.

The Wx helper then has no users, so it goes away. Its conversion probably belongs with the shared code, and I still need to check that. The shared function has to keep the quiet returns and the reset after a failed AddBook, so that a later click can try again. A test should pin down that a missing help file does nothing and that the context number passed in reaches Display.